Text values are costly to copy. A Text value keeps its characters in an ordinary owned string, so copying a value, which the code does freely, can allocate and copy every character, and binding a text parameter builds yet another string first. Copying a value should never allocate: short texts should be kept in the value itself, longer ones shared and never changed. Texts must keep their exact content, embedded NULs included, compare by content, and stay sound when copies of one long text are used and dropped on several threads at once.

Today the Text alternative of the variant in `Value` is a plain `std::string`. `ToDouble`, `ToBool` and `ToText` reach it through `std::get<std::string>(data_)`, and `ToText` returns a copy of it. Each copy of a `Value` copies that string, which allocates once the text is longer than the library's small-string buffer. `BindValue` calls `ToText()` for a Text value only to hand the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, which copies them again. The header says values are copied freely, and for text that is where the allocations come from.

I'll put a small class in place of `std::string` in the variant. It holds up to 24 bytes in place and anything longer in a `shared_ptr<const std::string>`, in a union tracked by a one-byte `size_` that uses 0xFF as the marker for the shared case. I prefer this to always sharing, which would allocate for every short text and pay an atomic count on every copy. I also prefer it to relying on `std::string`'s own small buffer, whose size depends on the library and which still copies long texts. The shared string is const, so copies never need copy-on-write, and only the reference count is touched across threads.

Because the union holds a non-trivial member, I have to manage its lifetime by hand. `CopyFrom` uses `std::construct_at` on the shared pointer, or `std::copy_n` for the inline bytes. `MoveFrom` move-constructs the pointer, destroys the source's pointer and leaves the source empty, so its destructor does not release anything twice. `Release` destroys only when the value is shared. Both assignments check for self-assignment before releasing. Copying a `shared_ptr` does not throw, so copy and move can both be noexcept, and the variant can stay valueless-free. The building constructors may allocate and are not marked noexcept. Equality compares `View()` contents, so an inline and a shared text with the same bytes stay equal, and the variant's `operator==` still compares the kind first.

I'll add a `TextView()` accessor on `Value` that returns the bytes without copying and is empty for any other kind. `ToDouble` and `ToBool` parse through it, and `ToText` builds its string from it. In the other file, `BindValue` binds from the view. One catch there: an empty view may have a null `data()`, and SQLite treats a null pointer as binding NULL, so I pass `""` when the view is empty. The `Value` constructors from `const char*`, `std::string` and `std::string_view` have to emplace the new type, `Value::Text` has to make it, and `<algorithm>` is needed for `copy_n`. Any other caller that does `std::get<std::string>` on a value probably needs a look too.

The edge cases are the boundary and the content. A text of exactly 24 bytes stays inline and one of 25 is shared. The empty text is inline with size 0. A text containing a NUL must survive, so copying goes by length and never by C-string. 24 fits easily under the 0xFF marker.

The tests should cover the empty text, a short text, texts of exactly `kInline` and `kInline + 1` bytes, a long UTF-8 text and one with an embedded NUL. Each should go through copy, move, copy-assignment and move-assignment over every other case, assignment over a number, a number assigned over a text (where `TextView` becomes empty and `ToText` formats "1,5"), and self-assignment. They should also check that texts of 30 and 29 'x' differ and that "12" is not equal to Long 12. Last, several threads should copy and drop one long text repeatedly while the original keeps its content.